When the backup manager's unInit runs, jobs that were removed but are still waiting in the deferred stop thread's queue can outlive the module. This happens when the thread has not reached them yet, for example during its idle wait. They are never stopped, or they are released too late. unInit should stop every queued removed job after the listed jobs and release it before returning, so that nothing removed survives shutdown. A failed stop should be logged the same way a normal pass logs it.

Right now the stop thread only drains its queue in stopBackupService passes on its own thread. An empty pass waits two seconds. Once the manager stops that thread during unInit, whatever is still in m_services just sits there until the thread is started again or destroyed. So a camera removed just before unInit is never stopped within unInit. I want BackupServiceStopThread to be able to take the whole queue as one batch and handle it on the calling thread: stop each job in queue order, log a TQRuntimeError as a pass does and go on to the next job, then release the batch. A job nobody else holds is then destroyed before the call returns. The call returns the number of jobs it stopped. To avoid copying the loop, I pull the stop-in-order logic out of the pass into a shared static helper that runs with no lock held. unInit then calls the new method after stopping the thread.

In this test file I extend the pass test. I queue a job whose stop throws and a plain one, and expect a count of 2. The stops must come in order. The two destructions may come in any order, but they must follow the stops. The queue must then be empty, the failure must appear as the second log entry, and a second call must return 0. The manager test checks the end-to-end order: cam4's stop and destruction come after the three listed cameras, and the queue ends empty.